When the licence list is shown in the About window, the window grows to 620 wide and adds a 320-pixel list. On a low screen this can push the window past the bottom edge of the available area. The window also grows only from its top-left corner, so it can spill off the right or bottom edge. The About window should stay fully on the screen. On a short display the list should give up some height while staying usable. The window should grow and shrink around its centre instead of stretching from one corner.

Right now `aktualisiere` works out the target height from the layout's minimum size, or from its height-for-width when lines wrap. It then animates `m_groesse` between two QSizes and calls `setFixedSize` on each step. Nothing checks the screen. The list always has the fixed height of 320 set in the constructor. Because only the size is animated, the top-left corner stays put and the window grows to the right and downward. Showing the licences can therefore push the frame past the screen edge, and on a low screen the extra height alone is too much.

I want to check the finished height against `screen()->availableGeometry()`. If the window is a visible top-level, I also count the window-manager frame, taken as the difference between `frameGeometry()` and `geometry()`. I first reset the list to its normal height so that an earlier shrink doesn't stick, then measure. If the frame would be taller than the available area, I reduce the list's fixed height by the overflow. I never let it go below a floor of 120, because a list only a few pixels tall is pointless. Then I measure again. Since the height is computed twice, I move the activate/minimum/height-for-width logic into a helper, `hoeheFuer`. The two heights become public constants so a test can refer to them. Shrinking the list is better than shrinking the whole window or letting the text lines get cut off. The list is already a scroll area with the scroll bar always on, so it loses nothing but visible rows.

For the position, I animate a QRect instead of a QSize. The target rectangle gets its width and height and is centred on the current geometry's centre. I then clamp its left and top into the available area minus the frame margins. The `qMax` inside `qBound` keeps the bounds valid even when the window is wider or taller than the inner area; in that case it pins the window to the top-left. Each animation step applies both `setFixedSize` and `setGeometry`, since the fixed size would otherwise block the resize. A window that is not visible yet still just takes its size directly and has no frame to account for. If there is no screen, `flaeche` is an invalid rect. The overflow check and the clamp both test `isValid()`, so nothing is squeezed or moved in that case.

There are edge cases. When the list is hidden, `zeigen` is false and the height is never reduced, so the narrow state is unchanged. The floor means that on an extremely low screen the window can still be too tall. I accept that, since it is bounded, and the clamp still keeps the top edge on screen.

While I'm here, I'm switching the secondary lines from `setForegroundRole(QPalette::PlaceholderText)` to `Design::alsSekundaertext`, so they match the shared styling used elsewhere.

The existing toggle test expects the height to grow by more than 300. On the offscreen platform's low screen that will no longer hold, so it should compare against `hoeheSchmal + mindestListenhoehe`. It should also assert that the screen's available geometry contains the window's `frameGeometry()` once the widening animation has finished. The failure message should print both heights so that a failure is easy to read.